Error messages that quote a piece of the input currently escape only C0 control bytes and DEL. C1 control characters and bytes that are not well-formed UTF-8 reach the message unchanged, and a message can then contain text that is not valid UTF-8. Quoted pieces should show every such byte as \xNN and keep the existing cut of long pieces. The fuzz tests should also check the exact quoted text so that this cannot quietly change again.

Until now the parser's Quote worked byte by byte. It cut the piece at 40 bytes, stepped back over at most three UTF-8 continuation bytes, escaped bytes below 0x20 and 0x7F, and copied every other byte as it was. Quoting is moving to a shared QuotedInMessage, which also escapes C1 controls and malformed sequences. The fuzz helpers need an independent model of that result so the harnesses can compare each message's quoted piece against it. So far they only have IsUtf8 here.

I am writing the model with U8_NEXT, which this file probably already has available. Decoding one character at a time, instead of testing bytes alone, lets a C1 character such as U+0085 be escaped as both of its bytes. U8_NEXT returns a negative value for an ill-formed sequence, so the single test c < 0x20 also covers those, and every byte it consumed comes out as \xNN. The cut stays as it was: end is min(size, limit). It moves back only while it is below the piece's size and sits on a continuation byte, and never by more than three. A cut inside a longer run of continuation bytes therefore stops three bytes back, still inside the run, and the tail it leaves is escaped. "..." follows whenever the piece is longer than the limit, including after a cut that moved back. The default limit is 40, as before.

A separate helper puts the shown piece between single quotes, matching how messages print it. The fuzzers for colour parsing and the CLI should assert that messages contain exactly this quoted form. Inputs worth pinning down are raw C1 bytes, lone continuation bytes, overlong forms, and a multibyte character straddling byte 40.